When a picture follows some text in a report and does not quite fit in the room left on that page, the report moves it to a new page. A short report with a few lines and one square panel capture then ends up on two pages, with most of the first page empty. A picture that would still be more than half its normal size in the room that is left should be made smaller and stay on the page with its lines. The page count reported before printing and the pages in the printed PDF must agree.

In the output tests, one test already builds an A4 high-resolution PDF printer inline to ask Report_PageCount how many pages the report takes. A second test will need the same question, so I move that setup into a small helper, PagesOnA4, and have TwoPageReportToPdf call it. That test keeps its expectation of two pages. Each of its images is taller than two thirds of a page once scaled to the page width, so the second one can never fit at more than half its size below the first. The new rule must not merge those pages, and that test guards that case.

The layout code probably places each image at full page width and starts a new page whenever its full height does not fit in the room left. Shrinking every picture without limit would be wrong: a picture squeezed into a sliver at the bottom of a page is useless. The threshold I want is half the picture's size. If the room left holds more than half the scaled height, I shrink the picture to fit. Otherwise I move it on at full size. I still need to check the layout code, and whatever counts pages must use the same decision as the code that paints them. If only one of them applies the rule, Report_PageCount and the PDF will disagree.

The new test uses a 100×100 image, which is about 7.5 inches tall at the page width. It sits under 20 lines of Arial 10, about 3.2 inches, on a body of about 10.3 inches. That leaves roughly 6.9 inches, which is well over half of 7.5. The test expects one page from PagesOnA4 and one page in the written PDF. Together with the two-tall-images test, this pins the rule from both sides of the threshold.